The lyrics search code is tied to window messaging: its worker sends msg::kLyricsState to a NotifyTarget. It should only find lyrics and report whether they are cached. Reporting belongs to the player, which tells its own listener, so the lyrics code no longer depends on platform messaging.

Today the LrcSearcher header declares two RunLyricsWorker overloads. Both take a NotifyTarget* and an opaque infoParam. The worker returns early if the target is null or the searcher is cancelled. Otherwise it sends kLyricsState with lParam 0, calls FindLyrics, and sends lParam 1 only if the lyrics are found and the search was not cancelled. So the searcher's translation unit pulls in Messages.h and NotifyTarget.h. The player is moving to a Listener with OnLyricsState(song, found), and its Options now take a LyricsLookup that returns bool. That makes the worker and its forward declaration of NotifyTarget pointless here, so I delete them rather than keep a wrapper that nothing should call.

Whoever used RunLyricsWorker, probably the player's lyrics step, now has to call FindLyrics and report "begun" and "found" through its listener. It also has to keep the rule that nothing is reported once cancel is raised. The worker tests that used RecordingTarget need rewriting to call FindLyrics directly. They should pin down that four overlapping lookups on one searcher all return true and each writes its own file, and that a searcher constructed already cancelled returns false without making any request, even when a matching item is served. The config-based test stays but no longer goes through the worker.